Date parameters for datasets are currently handed over as month/day/year text built by DateToQueryText. They should be passed as real dates, so that queries and the "same day" checks on those parameters compare dates rather than formatted strings. The tests should expect that as well.

Today every caller that sets a date parameter, including the test's init and tickThenMarkAsDelivered, turns the QDate into month/day/year text with DateToQueryText before calling setParam. That text format then leaks into other logic. MonitoringCycle::refreshControlView decides whether it is still the same day by comparing the stored "Data" param's toString() with freshly formatted text. It would be cleaner to store the QDate itself as the param value and compare QVariants directly. I could keep formatting in one central place instead, but then every reader of the param would still need to know the string format. So I am switching the callers to pass dates. That covers the pages, reports, charts, JobPurge, the controller and the monitoring cycle.

In this test the only change is passing Today straight to setParam on SQL_Controle, both before open() and before refresh(). The expected id orders stay the same. The key thing the tests must pin down is that the dataset still binds a QDate parameter correctly, so filtering by day gives the same rows. The monitoring test should check that the param value equals QVariant of the next day's date. Whether Dataset binds a QDate correctly for each database driver probably needs a look.